When the operator toggles the keep-start-time flag while a class or overview page cannot be written, the change is stored, but its announcement must wait for the tick that actually writes the pages, and then come exactly once. The announced state must match what the files show.

The written-state test is data-driven. Each row names a blocked page, a statement that changes the data, an undo statement and an expected value. The body runs the statement through tick and checks that nothing is announced. It then clears the block and expects the announcement once. Until now every row is a SQL change. The keep-start-time toggle does not come from the database, though. It comes from the operator through view.visStartTid(), which writes the flag and the pages itself, so I need rows that exercise that path too.

I treat an empty change as "the operator toggles the flag". In that case the test calls visStartTid() before the first tick and passes tick a null statement. I need to check that tick handles null as "no statement to run". I add one such row for the blocked class page and one for the blocked overview page. This pins down that either failed write holds the announcement back. The undo resets BevarStartTid to 0 for class 9524, so the flag does not leak into later rows.